Writing the recalculated PIS/COFINS sums of a large NFC-e batch back to the ERP is slow. A supermarket month can hold hundreds of thousands of NFC-e, and the final update makes the database do far more work than it needs to. The write-back should touch only the headers in the period the batch covers, and its result must not change.

Today TRetornoNfce::Adiciona keeps each changed NFC-e's key and new sums. Prepara bulk-inserts them into nfce_retorno and then runs a plain "update nfce join nfce_retorno" with no restriction on nfce. The server picks the join order itself. If it reads the temporary table second, it probably notes every row to change and then goes back for each one, which is about twice the work. What I want is for the server to read the nfce headers first and change each one as it is read, finding its new values by key. I also want it to read only the headers whose dt_emis lies between the earliest and latest issue date of the NFC-e I kept. So Adiciona takes dtEmis and tracks the first and last date as text. That works because the server writes dates as "yyyy-mm-dd[ hh:mm:ss]", which sort correctly as strings. I use straight_join to force the order, and the where clause gets the escaped bounds.

Edge cases: if any kept NFC-e has an empty date, a range would wrongly leave it out. In that case I fall back to the old plain join. An NFC-e skipped because its sums equal the stored ones must not widen the range, so the date check comes after that early return. Descarta has to reset both dates and the missing-date flag. The caller in TExtracaoBlocoC::Nfce passes dtEmis. A test should check that rows on both boundary dates get updated, and that a batch with one dateless NFC-e still updates every row.